Turning a world point into a screen pixel is written over and over. The redraw code has a private helper, the transform code keeps its own copy, and the locus drawing and rubber-band code spell out the rounding inline. Make this conversion a single shared operation so every caller rounds the same way.

In this file, PixelOf sits in the anonymous-namespace helpers at the top. It maps the point through WorldToScreen with prog.Doc.View and prog.Area, then rounds each coordinate with RoundHalfEven by way of ToPixel. The transform code has a near-identical private copy. DrawLocus, DrawBand and SelectByBand each call WorldToScreen and RoundHalfEven by hand. I want one definition with external linkage. So I take it out of the internal helpers, define it after Redraw, and declare it in the redraw header with a comment that it uses the view of the last redraw. It would also work to make ToPixel public and leave the WorldToScreen call at each site, but that keeps the view-and-area plumbing duplicated.

Next, I delete the transform file's copy, because it would clash with the shared one. I point the locus and band code at the shared function, and the locus file no longer needs the view_transform include. Rounding stays half-even everywhere, so pixel output should not change. A test should check that PixelOf matches the old inline rounding, including at .5 boundaries.